When one of the end-to-end window tests fails on the log check, the failure report says little. A differing message list yields only a size mismatch or the one entry that differs. It does not show the full log the window produced next to the one expected. That makes failures hard to diagnose, especially for the cancel and communication-error paths and for the translated message runs. The log assertions should report the whole actual and expected log text on failure. What they check should stay the same, so a mismatch can be understood from the test output alone.

Several tests in TestWindowE2e check the window's log by comparing w.Log() against a QStringList built from Text(language, MessageRole::...) entries and a few literal strings such as "OK" and the firmware version line. These checks cover the Polish upload and version read, the German search that ends in a cancel or another final message, the English cancelled upload, and the English communication error. When QCOMPARE is given two string lists that differ, QtTest reports a length mismatch or points at a single index. It does not print the complete lists. For an end-to-end run that is often not enough. An extra or missing line shifts everything after it, and I need to see the whole sequence to tell what the window actually did.

The simplest fix is to compare flattened strings. I join both the actual and the expected list with one separator on each side, and compare the two QStrings. QCOMPARE on QString prints both values in full, so a failure shows the entire log on one line. I use '|' as the separator. It is unlikely to appear in the user-facing messages, and it keeps entry boundaries visible in the output.

I could instead specialise QTest::toString for QStringList, or write a small helper. A toString specialisation would change how every list comparison in the test binary is reported, which is broader than I need. A helper would hide the exact expected text behind another call. Joining inline at each log assertion keeps the change local and leaves the expected entries readable where they are written. The cost is some repetition of join(QLatin1Char('|')), which I accept for five call sites.

The flattening has a few edge cases. If any message ever contained '|', two different lists could join to the same string, for example one entry "a|b" against two entries "a" and "b". An empty list and a list with a single empty string would also join the same way. For these fixed, human-readable messages neither case is realistic. Still, the comparison is in principle slightly weaker than comparing lists, and I should keep that in mind if message texts change. Order and content otherwise remain fully checked, because the joined strings must match exactly.

Nothing outside these assertions needs to change. The other checks in the same tests, such as the ComPort().Open() verification, the transcript read and the CPU-versus-wall-time check, stay untouched. The tests keep pinning down the same sequences as before: searching, then "OK" or the cancel or error text, then the flash, EEPROM, version or done messages in that order. They now report the full mismatch when they fail.